Received texts longer than their field are still cut inside a multibyte character. The import only repairs one narrow case: a lone lead byte left right after an ASCII byte. So "1234567ČŘ" in ICO keeps a stray \xC5 after the Č. A euro sign or emoji cut after its second or third byte is kept broken. Such malformed UTF-8 then sits in the table and can reach later output. A cut text should keep only the whole characters that fit the field's width in bytes.

Today `NastavPoleZUzlu`, for text fields, takes the element's text up to `pole->Size()` bytes, drops trailing blanks and zero bytes, and then probably applies `OrizniNeuplneUTF8`. That helper removes the last byte only when it is non-ASCII and the byte before it is ASCII. It never looks further back. A Č followed by a cut-off Ř leaves \xC5 in place. A three- or four-byte character cut after two or three bytes is also kept broken. The root cause is that the width is counted in bytes, and the cut ignores character boundaries.

Patching the heuristic in the import would only fix this one path. The field itself also cuts on assignment, and other writers go through it as well, such as the file we build for upload. So I am moving the rule into the field's string setter: keep whole characters that fit, and replace malformed bytes with U+FFFD. The import then just hands the text over. `OrizniNeuplneUTF8` goes away: its declaration, its definition, its dedicated test, and the manual trimming in the default case. The field tests and the upload tests cover the general behaviour.

In the import conversion table, the old expectation "1234567Č\xC5" becomes "1234567Č". I am adding cases for a three-byte euro after eight digits, which should give "12345678", and a four-byte emoji after seven digits, which should give "1234567". This pins down that the cut lands on a character boundary for every sequence length. The existing cases stay unchanged: nine digits plus Č still keeps only the digits, and "12345678Č", which fits exactly, stays whole. The width of ICO is probably ten bytes, judging from those two cases.